When saving a kit fails, the error message contains the full path of the target file or its folder. With a deeply nested or very long path, that path takes over the message, so the actual reason (a folder in the way, a folder that cannot be created, a write or replace error) gets lost or cut off. Long paths should be shortened so the reason stays readable.

Today `KivPresetFileWriter::write` builds each failure message from `getFullPathName()`. It does this in three places: the "folder is in the way" refusal, the "Cannot create the folder" refusal, and the "Cannot replace/Cannot write" message, which also appends `saved.getErrorMessage()` after the path. Because the reason comes last, a path hundreds of characters long pushes it out of the dialog. `PresetAccessUtility::saveTo` then wraps this message and names the path again, so the same problem shows up twice.

I want one helper for displayed paths that keeps both the start and the file name and drops characters from the middle. The sample-file wording gets a test of that same middle-shortening. Cutting only the end would remove the file name and the reason, which are the parts the user needs most. Sharing the helper means the writer, `saveTo` and the sample check all shorten the same way. It only affects display: the real `target` is still used for writing, and that must not change. Short paths should probably come through unchanged, and I still need to confirm that. A test should give a very long target that fails. It should check that the message stays under a bounded length, contains the ellipsis, and still ends with the reason.